The scanner can now take pieces where they lie instead of copying them. It can decode values in place, and it reads a few bytes before and after each piece. The differential fuzzer still checks only the copying path against expat. I want the fuzzer to run the same three pieces through the in-place path too and demand the same events as expat. That path is new and easy to get subtly wrong, so it needs the same coverage.

Today the fuzz target builds the document from the input. It cuts it into three pieces, using the first byte to choose the cut, and feeds them with Feed. If expat accepted the document, it aborts when the scanner throws or when the scanner's recorded events differ from expat's. Nothing exercises FeedInPlace. That path leaves room before each piece for the unfinished token from the piece before, writes into the piece when it decodes values, and reads up to kTailRoom bytes past it when it compares words. Bugs there would show up as wrong events or stale pointers, not as a different code path.

I'll add a second run with a fresh recorder and scanner over the same three substrings. Each piece gets its own vector sized headroom + size + kTailRoom, with the piece copied in after the headroom. The headroom is data[0] % 8, so it is small. That should often be too little for the leftover, which forces the scanner to copy, while the fuzzer still varies it. The third piece starts at std::min(xml.size(), 2 * cut), so substr stays in bounds. That needs <algorithm>. A WorkbookError from this run aborts just as it does in the copied run, and the recorded events must again equal expat's. Each buffer is freed after its feed, so anything the scanner keeps from an earlier piece should trip the sanitizers.